When membrelv2 stops partway through writing its products, for example because the disk fills or an output name is taken by a directory, the two listings (ks/output1995.dat and ks/check1995.out) do not describe what the run actually did. The run loses them, leaves them half-written, or leaves older listings next to new grids they do not describe. After a failure, both listings should be present and accurate up to the point of failure:

- the exceptions listing is complete;
- the check listing holds one entry per product attempted, ending with the product that failed.

If a listing itself cannot be created, the run should stop before any plot file or grid is touched.

The listings are opened, and so emptied, before the grids are written, and they are filled as the run goes. A run that stops later leaves the check listing half-written and loses both earlier listings. The disabled ListingsSurviveAFailedRun test records this. The tree test in the other suite assumed the opposite: no listing at all after a failed grid write. Neither behaviour tells a user which grids on disk belong to this run. I want the listings to be a truthful progress record. The exceptions listing should be whole, since it is known before any product is written. The check listing should contain exactly the lines of the products attempted so far, including the one that failed.

Making the listings all-or-nothing, like the other output files, would be simpler. But then a failed run leaves older listings beside new grids they do not describe. So I would rather keep what the run reached.

The listings also have to be created first, before any plot file or grid. A listing that cannot be created then stops the run with "cannot create output file ks/check1995.out: Is a directory" and the work tree unchanged. I still need to check how the program orders listing creation against the plot files, and whether its output-file helper can leave a partial listing in place.

The tests need to pin down where the check listing stops at each failure point.
- The grid-write failure in DiskFullWhileWritingTheGrids leaves one line. The tree test must change to expect both listings, with check1995.out equal to " ks/1995.05.rcs\n".
- A failure at the plot files, with a 1000-byte size limit, leaves zero lines. The plot files are therefore written before any line is listed.
- Replacing ks/1995.asw with a directory, so the acreage grid cannot be created, leaves twelve lines.

I'll add a fixture helper, expect_listings_up_to, that compares the exceptions listing with the complete run's and the check listing with the complete run's first N lines. Zero lines must yield an empty prefix. Asking for more lines than exist would wrap around on npos, so I'll only use counts the complete listing actually has.

For the directory case, a snapshot of the work tree taken before the run must be equal to one taken after it.